In the schedule table output, a rate with more than three decimals can be printed wider than the rate column. For example, 6.812501 after a change from 7.25 pushes its row out of line. Every table line should have the same width, so the columns stay aligned however many decimals a rate has.

Today tableWidths sizes the Rate column from the text of facts.schedule->highestRate(). That assumes the largest rate also writes the longest. The assumption fails once rateText keeps extra decimals: 7.25 writes short, while a lower later rate such as 6.812501 writes longer. Its row then overflows the column and ends up wider than the header and the other rows.

Rather than keep guessing which rate is widest, I will take the maximum text width over every rate that can appear in the table. That means the loan's starting rateMillionths plus each entry in rateChanges(). Measuring text width directly is simpler and sturdier than reasoning about magnitudes. I should check that no other column-width or formatting code also relies on highestRate for width. The test runs a three-row schedule at 7.25 with a change to 6.812501 at row 2. It asserts exit status 0, four lines including the header, identical width for every line, and the third line containing " 6.812501 " intact.